Several session test files each carry their own fake connection, fake transfer, fake view and session rig, and the copies have drifted apart. One counts live connections and records what the transfer was fed. Another tracks transparent mode and collects shown lines separately. A third has its own minimal recorder view. A fix to one copy does not reach the others, and each new test file is tempted to copy them again. The tests should share one set of doubles, and the check-table plumbing in the data-driven tests should be shared as well.

Today the lifecycle test file defines FakeConnection, FakeTransfer, FakeView and Rig inside its anonymous namespace. The window-less session tests define their own versions of the same four, and the transfer tests have a Recorder that is a FakeView that discards lines, under another name. The copies are close but not equal. The lifecycle FakeConnection keeps a static alive counter, which the lifecycle test checks is back at zero after settle(). The other FakeConnection overrides setTransparent and records it. One FakeTransfer appends everything to fed, and the other does not. One FakeView records states and writes lines into shown wrapped in angle brackets, while the other keeps lines in a separate list. One Rig adopts the connection with "up"/"closed" labels and counts reopenRequested; the other adopts with empty labels. logged() takes a QPointer in one file and a raw pointer in the other.

The problem is drift, not a bug in any single copy. I want one header next to these tests, sessionrig.h, that holds the union. FakeConnection would have the alive counter and transparent mode. FakeTransfer would record fed. The shared Rig would count reopens and take a QPointer in logged(). Each test file then includes that header and drops its local copy, together with the includes it needed only for the copy: connections/connection.h and transfer/inbandtransfer.h. The transfer tests swap Recorder for FakeView.

The one real conflict is FakeView::showLine. The lifecycle checks may compare shown with the "<html>" markers in it, and the session checks read lines. The shared view has to satisfy both, probably by doing both. Before I settle that, I need to go through the expected strings in each table so no row quietly changes meaning. The same goes for adopt(): moving from empty labels to "up"/"closed" could change what a session test sees on connect or close, so those rows need a look too.

The data-driven tests repeat the same plumbing. They add a std::function<QString(Rig &)> "check" column and an "expected" column, use a row lambda that calls QTest::newRow, then fetch the check, build a fresh Rig in a scope and QTEST the result. I will lift this into a small template in tests/support, CheckTable<Rig>, with columns(), row and run(). Making it a template keeps it independent of any one rig. The data functions become two lines, and each row body stays the same.

One subtlety is QTEST. On a failure it returns from the function it expands in. Inside run() that is the helper, not lifecycle(). Without a guard, lifecycle() would go on to settle() and the alive check after a failed comparison, and that would add a second, misleading failure. So lifecycle() checks QTest::currentTestFailed() right after run() and returns early. run() must also destroy its Rig before returning, as the old scoped block did. Otherwise the connection would still be alive when FakeConnection::alive is compared with zero.

For verification, every existing row in lifecycle_data and session_data should pass unchanged against the shared doubles. This confirms the merged FakeView and Rig keep each file's observations. The alive count must still reach zero after each lifecycle row, which pins down that run() tears the rig down. The transfer tests should still collect shown bytes through FakeView exactly as Recorder did. Deliberately breaking one row should produce a single failure, not a second one from the alive check.